Opening large PCX images is far slower than it should be. Almost all the decode time goes into reading the run-length coded lines one byte at a time, with each byte going through the file interface and the C library's per-call lock. Decoding should be much faster without changing what it produces. Every image must come out byte for byte the same, including the colour map stored after the lines and the handling of files that end early. Plain 8-bit paletted images should also not spend time copying each pixel one by one.

In CxRasterPCX::Decode the loop that expands runs calls file->GetC() once for each count byte and once for each value byte, until `total` bytes are filled or the source runs out. A negative return sets `cut`, and the code after that keeps whatever whole lines it has. Because every byte goes through the CxFile interface and probably a locked stdio call, that overhead is larger than the rest of the decode put together.

I want to read the coded data in large blocks into a private buffer, 64 KiB, and take bytes from there. The difficulty is that reading ahead overshoots. The colour map sits right after the coded lines and is read from the file afterwards, so the file position has to end exactly after the last byte the decoder used. I could try to work out the coded length beforehand, but the format does not record it. Seeking back by the unused part of the buffer once the loop ends is simpler. A small helper class that holds the buffer gives a Next() that returns -1 at end of file, matching GetC, and a Give() that seeks back with SEEK_CUR and a negative offset when bytes are left over. I call Give() right after the loop, before the truncation checks, so the checks and the colour map read see the same position as before. When the buffer is used up exactly, no seek is needed.

There is also a cheaper step in building the rows. For packed 8-bit data, which is probably the single-plane paletted case, each file line is already one byte per pixel in the row layout, so I copy `width` bytes with memcpy and skip the per-pixel loop. Rows still run bottom-up through GetRowUnchecked(height - 1 - fy).

Tests should decode a set of PCX files of each depth and plane count and compare the results against the current output. That includes 8-bit files with a colour map, files bigger than one buffer, a file whose coded data ends exactly on a buffer boundary, and truncated files, so that the kept lines and the "no colour map, no picture" rule stay the same. The seek also relies on CxFile supporting relative seeks backwards on every source, including memory-backed files, and that still needs a look.